The source formatting is inconsistent. Some one-line function bodies are squeezed onto the signature line, some long expressions break awkwardly, and include ordering varies between files. The codebase should follow one consistent formatting style so diffs stay readable and reviews focus on substance.

Right now this file defines small helpers like programFolder and settingsFile as single-line functions, with the body on the same line as the signature. Elsewhere in this file, configFolder and defaultDataFolder already put their bodies on separate lines. The line in defaultDataFolder that calls withTrailingSlash on QStandardPaths::writableLocation runs long. The same single-line pattern turns up in the date helpers, the clock, and the yes/no conversion helpers. This looks like the output of a formatter configuration that allows short functions on one line. I want every function body on its own lines and long calls wrapped after the opening parenthesis.

This is purely whitespace and layout. Behaviour must not change. The returned paths, the file name, and the folder suffix stay the same. I'll apply the rule across all affected files, not just this one, including include grouping in tests. A test would only confirm that the build and the existing suites still pass. Probably the formatter config also needs updating so the style sticks.